Reading a table or stored query streams every row through the MySQL text protocol, so the server formats each number and date as text and we parse it back. On large reads that is wasted work on both sides. Results should come through the binary protocol whenever every column can be carried exactly, with the same values, row for row, as the text path gives, and fall back to text otherwise. Callers, and tests comparing the two paths, need a way to force the text protocol. Refilling a page should also stop emptying every record before overwriting it.

Today the constructor of sql_limited_query builds the SELECT, opens a text stream with sql_open_stream, and describes the columns from the result set. store_to first calls page->clear(), which empties the values of every slot and drops the records whose byte count passed reuse_limit. It then pulls rows with sql_fetch_row, sums mysql_fetch_lengths into row_bytes, and hands the raw strings to assign_row. Each integer, double and date therefore goes server → text → our parser. Also, every slot is emptied just before it is filled again.

The plan is to try a prepared statement first. I prepare it, refuse if it has parameters or no result metadata, and check each field with sql_binary_protocol_fits. If anything is unusual, such as a failed prepare, a failed bind or a column that does not fit, I return false and take the text path, which reports any real fault itself. An execute failure is a real error and throws. Errors are taken from the statement when mysql_stmt_errno is set, and otherwise from the connection, because a broken stream shows up there. I also keep a text_only switch so that tests can read the same source both ways and compare.

Integers are bound at the column's own width, so the library copies them without converting. YEAR arrives as 16 bits and INT24 as 32. A union in the column buffer covers the widths, and the sign is widened according to the unsigned flag. Doubles and the temporal types bind directly. Everything else binds as a BLOB into a byte buffer. When the reported length exceeds that buffer, I grow it and re-read the one column with mysql_stmt_fetch_column, then mark the binds for rebinding. So that one huge value does not pin memory, any buffer over the large limit is shrunk back before the next fetch.

For the page, I split clear() into recycle(), which drops only the oversized records and resets counts, and clear_from(), which empties the values of a range of slots. store_to remembers how many rows the page held. It recycles, overwrites in place, and at the end empties the slots from the new count up to the old count. If a fetch throws, I drop both streams, empty the leftover range, clear the page and rethrow. at_end has to consider both the result and the statement. close() on the binary path only resets the statement, which probably relies on the statement's deleter draining the unread rows and closing it; I need to confirm that the deleter does this. names_serial_ goes to both assign_row and the new assign_cells, so records can probably recognise column names they already hold.

Other pieces have to exist or be checked elsewhere: the statement pointer type and its deleter, sql_cell with its kinds, an overload of sql_describe_columns that takes raw fields, sql_record::assign_cells and new_names_serial, and sql_binary_protocol_fits. The temporal parser is also getting a fast path for the usual fixed-length forms. Passing std::string_view to sql_open_stream needs a matching overload.

A test should read the same table and queries with text_only on and off, for both values of blob_to_text. It should check that the binary path was really taken, or really refused, as expected, and compare every field's type and full content row by row. The table should cover the edge values of every integer width, signed and unsigned, plus zerofill, YEAR, doubles, several DECIMAL precisions, DATE, DATETIME, TIMESTAMP and TIME with fractions, negative TIME, strings longer than the first buffer, BLOBs, ENUM, SET, JSON, INET6 and UUID, and NULLs. It should also cover several pages, so that shrinking and reusing slots is exercised.